The Python docstrings for the PDF module no longer match what the functions do. Errors now name the path and the system's reason, the bad page range, the page and item at fault, and the page count. Docstrings still give the old short messages ("FPDF_LoadDocument failed", "Failed to load page") or nothing, as for show_pdf_page. Some behaviour is also undocumented: how image blocks affect plain text output, which characters break lines in text insertion, how fonts are embedded, and pages listed twice in the page tree. The docstrings should describe the messages and behaviour callers actually see.

This file holds the docstrings as raw string constants in PelPython::docs. Several of them describe error text that the C++ side has since made more precise. The editor code now has page_range_fault, which builds messages like 'page_range "…": page 9 does not exist (the source document has 2 pages, numbered from 1)'. EditorFailure now carries a detail string as well as its fixed message, and text() joins them as "<message>: <detail>". The redaction code now builds one job per page object, merging the rectangles of pages that are one object listed twice in /Kids. None of this is in the docstrings, so a caller reading help() would match on messages that no longer appear exactly as written.

I'll go through each affected constant and state the fuller message. For Document open, the message names the path and a reason: the system's, or what the path names instead of a regular file; for Editor.from_path it may also be "the file is empty" or pdfium's error code with its meaning. For from_bytes, the message carries the error code and meaning, or notes the data is empty. For import_pages, I'll quote the range failure with the example that page_range_fault produces. The save, clean_contents and insert_image_rgba docstrings gain the path and reason suffix, the out-of-range wording, and the bitmap and buffer-size details. show_pdf_page gets a Raises section at all, since it checks its arguments even though it does nothing. For the redaction and insertion docstrings, I'll add the "page N, rectangle I" and "page N, item I" suffixes, the JSON parse error examples, and the same-page-object error for insertion. For redaction, I'll note that duplicated pages are merged rather than rejected, which matches jobs_of merging by first index.

Two behaviour notes go in as well. get_text_plain should say that an image block counts as a block, so a page ending with an image ends in a newline. Text insertion should say that single-line mode still breaks at line feed, carriage return, U+0085, U+2028 and U+2029, and that other control characters are dropped. It should also say how fonts are embedded: CFF fonts are subset with a tag, TrueType fonts are embedded whole without one. Finally, it should say which scripts the built-in fonts cover. I'm writing these from how the other code behaves, and I still need to check each against the implementation rather than trust the old text.

There is a mechanical catch. Many new messages end in a parenthesis followed by a quote, for example 'does not exist (the document has M pages)"'. That sequence would close a plain R"( raw string early and break the build. The constants that now contain it must switch to the R"doc( … )doc" delimiter: kRedactPagesBytes, kInsertTextToPagesJson, kInsertRectsToPagesJson, kEditorFromBytes, kEditorFromPath, kEditorCleanContents, kEditorInsertImageRgba and kEditorShowPdfPage. I'll only change delimiters where the text needs it, rather than converting every constant, to keep the edit narrow. Where a close paren is followed by an apostrophe or a period, as in kEditorImportPages, the plain form still works.

I could generate docstrings from the message constants instead. But many messages are assembled at run time with page numbers, paths and system reasons. Prose with quoted templates is clearer for readers, and it keeps this file self-contained.

A test should import the module and check the docstrings for the new fragments. More usefully, it should trigger each error and assert that the raised text starts with the documented prefix. Examples are a missing file path for from_path, "1-9" on a two-page source for import_pages, and an out-of-range page for clean_contents. That pins the documentation to the behaviour. The build itself confirms that no raw string ends early.